The outline panel for pages and style sheets reads the whole document again after every edit. In a large file, each keystroke makes the outline rescan every byte. The model is then reset, so the list loses its selection and scroll position. The outline should be kept up to date incrementally. After an edit, only the region the edit affects should be read again, starting near the edit and stopping once the reading agrees with the previous one. Rows that did not change should stay put. Entry positions should also be known per editor block, in UTF-16 units, so the panel can jump to them.

Today a TOutlineScan is built over the full text with only a language. It walks tokens through Step until tkEnd, and ScanOutline hands back a flat vector of entries whose offsets are byte positions in the whole text. The panel keeps these entries in the model through SetEntries, together with a vector of positions, and resets the model every time. Nothing in the scan records where it could have started, so the only safe place to resume is offset zero. That is the root of the cost.

What I need is a set of resumable checkpoints. I will give the scanner the block starts as line starts. At each one it will note whether a fresh scan beginning there, with some level, would read on exactly as this one does. That holds when the last token or raw text ended at or before the line start (FLastEnd ≤ start), no heading is open (FHeading < 0), and no CSS region is under way (FRegionStart < 0). The carried state is FLevel for HTML and FDepth for CSS. So the constructor takes an initial level and seeds whichever of the two the language uses. MarkLines runs before each token at its start, and at the end of the text. Anything else is recorded as kOutlineBusy. FLastEnd must also absorb FRestart when a script or style body is skipped; otherwise a line inside raw text would look resumable.

On top of this sits a block-keyed structure, TOutlineLines. Adopt takes a full scan and converts entries to places: block index, byte offset within the block, and UTF-16 units counted from the block start. Continuation bytes count zero and four-byte leads count two. To avoid quadratic recounting, PlaceEntries continues counting from the previous entry when consecutive entries fall in the same block. Replace records an edit. It splices busy states in, shifts later places' block numbers, pulls places inside the removed range onto the first block, and widens a dirty range that is mapped through the shift.

Read then starts one block before the dirty range, in case a token there looked ahead into it, and walks back to the nearest non-busy state. It rescans a window that grows (8, then four times more each round) until some block at or after the dirty end has a non-busy state equal to the old one, or until the text runs out. Only entries before that meeting block are kept. Read is const and returns a TUpdate with the row span to replace. Apply splices it in, which lets the model emit beginRemoveRows, beginInsertRows and dataChanged around it and keep selection. I prefer this to diffing full rescans, because a full rescan is exactly the cost I am removing.

Some edge cases need care. Block 0 is always state 0. States are resized to the block count after Adopt, since a scan may stop short. An edit deleting every block must leave one. Offsets are clamped before the block lookup. The meet search starts at max(FDirtyEnd, from + 1) so the starting block itself never counts as a meeting.

The panel has to move from SetEntries and PositionAt to SetLines, Apply and PlaceAt, and needs the header changes plus functional. Tests should split texts into blocks, including long lines cut at UTF-8 boundaries. They should apply random edits through Replace, Read and Apply, and check that the places equal those from a fresh Adopt of the edited text. They should also cover carets inside scripts, style rules and headings spanning blocks.